The window member fields in the Qt front end follow no single naming rule. The table B participation window uses lowercase French names with underscores, such as les_equipes and imprimer. The club, team and player list windows use an "m" prefix, such as mGrid, mSearch and mPrint. This makes it hard to tell at a glance, inside a member function, which names are fields and which are locals or free functions. The wanted outcome is one consistent convention for member fields across these windows, with no change to behaviour, layout, object names or anything else the user sees.

The participation window builds two widgets in its constructor and keeps them as members. One is a ParticipationGrid stored in les_equipes. The other is a print QPushButton stored in imprimer. FillTableBParticipation, ToggleRow, PrintLines and PrintParticipation all reach the grid through that field, and the button's only use beyond its setup is its connect to PrintParticipation. None of these names carries a marker. In a method like ToggleRow, les_equipes reads just like a local or a global, and imprimer reads like a function name ("print"). The other list windows have the same gap in a different form: they use mGrid, mSearch and mPrint. So the project has two private styles and no shared one.

I am settling on a trailing underscore with lower camel case: lesEquipes_, imprimer_, grid_, search_, print_. It marks fields clearly, and it fits identifiers that already start in lowercase French without a leading "m" that reads awkwardly before a French word. I could make everything mGrid-style to match the three list windows. But the "m" prefix reads worst on names like mLes_equipes, and the trailing underscore suits both the English and French names. I keep the French stems (lesEquipes_, imprimer_) rather than translating them, so a reader can still match each field to its window and its object name.

The key constraint is that object names must not change. setObjectName(QStringLiteral("les_equipes")), "imprimer", "Recherche", "Liste_soc" and "Les_équipes" stay exactly as they are. Tests, style sheets or findChild lookups probably depend on them, and the rename is about C++ identifiers only. The same holds for the twips geometry, the format string with its 106 blanks, the colour constants kTakesPart and kLeftOut, and the guard wrappers around slots. This is purely mechanical.

Every use in each source file has to change: the connect lambdas, the column width calculation in FillTableBParticipation, the colour-to-state mapping in PrintLines, and the row clamp in PrintParticipation. The class declarations also need the same renames, since the fields are declared there. I still need to check whether anything outside the classes touches these fields, such as a test helper or friend. Because they are private members, that is probably not the case. Renaming in the header and the source together, with the compiler catching any use I miss, makes this low risk. The ClubList, TeamList and PlayerList windows get the same treatment (mGrid to grid_, mSearch to search_, mPrint to print_), so the convention holds across all the windows at once rather than spreading piecemeal.

There are few edge cases because the logic is untouched. The one thing to watch is a lambda that captures this and uses a field inside it, as in the ClubList cellClicked handler that checks grid_->fixedRows(). Those must be renamed too, or the build breaks. There are no local variables named grid_ or print_ that could shadow a field. Locals like label, reload and del keep their names.

Any existing tests should pass unchanged, and that is the check I care about. Useful tests look windows' children up by object name ("les_equipes", "imprimer"), fill the participation grid, toggle a row and check the colour in column 0, then read PrintLines. If such tests exist, they confirm that nothing visible moved. No new test is needed for the rename itself.